The undo history labels recorded by the item tracker ("Move", "Resize", "Edit") are plain English literals. Translators cannot find them, so they stay untranslated in localized builds. They should be marked for translation, consistent with the other undo labels across the application.

Today ItemTracker passes bare string literals to document.commit. It uses "Move" or "Resize" after a drag, depending on the moving flag, and "Edit" after a double-click edit succeeds. Other places that commit, such as the document commands and puzzle import, are being switched to mark their labels with ZT_NOOP under the "UndoHistory" context. The tracker's labels should go into that same context so each word gets a single translation entry. Translating at commit time with ztr seems wrong here. The stored name is probably looked up for translation later, when the history is displayed. Translating early could also bake one language into the history, though that still needs a look at how commit handles the name.

The ternary needs both branches wrapped on their own. Wrapping the whole expression would not let the extractor pick up either literal. Translate.h must be included. A test should confirm that committed labels still read "Move", "Resize" and "Edit", and that extraction finds them under "UndoHistory".